The update tests cannot reliably find where an installed file lands on the host. An installed name uses backslash separators in code page 932, and some double-byte characters such as "ソ" end in the 0x5C byte. The shared name tests need each installed name mapped to its host path without breaking those characters.

The refused-name table is moving out of the run tests into a shared test that also runs against the patch tool, and the name rules now come from payload/install_name.h. The test support header has helpers such as statusLine, but nothing that turns an installed name into the path the host file system uses. A test that checks a file landed where its name says needs that mapping. Replacing every '\\' with '/' is wrong, because the trail byte of a double-byte character can be 0x5C. For example, "\x83\x5C\\a" must keep its first 0x5C.

So I will walk the name once, using isDoubleByteAt from install_name.h, probably the same lead-byte test the updater uses. This keeps the test and the product in agreement about what counts as a separator. When a character is double-byte, I skip its trail byte. Only a lone backslash is replaced. A forward slash already passes through unchanged. If a lead byte is the last byte, the extra step moves the index past the end and the loop stops. isDoubleByteAt then looks at the string's terminating null, which std::string provides. A test should check a name containing "ソ" followed by a real separator, plus a plain nested name.